The demo cannot record the calls the renderer module receives. To capture a session for replay with dd7r-replay, users must set DD7R_CAPTURE by hand before starting it. The demo should take a capture file name on the command line so recording is a single option.

Right now runDemo builds the RendererModule from defaultRendererModulePath() straight away, and nothing in the demo touches the environment. The module reads DD7R_CAPTURE once, when it is loaded. So the variable has to be in place before that constructor runs, not afterwards. I'll add a captureFile field to DemoOptions, parse it as a value option, and, when it is non-empty, set the variable right before the module is constructed.

I'm using putenv rather than setenv because the Windows build has to work too, and putenv is available there. putenv keeps the pointer it is given instead of copying the string, so the "DD7R_CAPTURE=file" buffer must outlive the call. I'll keep it in a function-local static std::string. That needs cstdlib. An empty --capture value should be rejected at parse time with a clear message. The options test should check that both "--capture calls.bin" and "--capture=calls.bin" end up in captureFile. The usage text also needs a line for the option.